Trigger, strobe, I/O-line, display and similar settings wait behind the API mutex while a stream reopens, a frame is processed or a snapshot waits for its frame. They should no longer block there, yet stream opening must not race with them on shared device state.

Today OpenCameraStream pushes the stored line and integer settings to the device one SetIntValue call at a time once the stream is open. ReopenCameraStream resolves m_curResolution from m_param.settings.resolutionIndex, falling back to m_defaultResolution. Both rely only on the API mutex. Once the line and integer-value setters and the overlay stop taking m_apiMutex, a setter could interleave between those SetIntValue calls or write the record while the resolution is being read. The attachment mutex is recursive and already taken inside every device call, so holding it across a group of calls is cheap. It also keeps the lock order: API mutex, then attachment, then the device's own.

So in OpenCameraStream I take a HoldDevice guard before the SetIntValue sequence. Each stored value then goes out as it stands, and a concurrent change lands after the whole batch instead of in the middle of it. I extend the existing comment to say so. In ReopenCameraStream I scope a hold around only the GetResolutionDesc lookup. OpenCameraStream takes its own hold, and I don't want this one held across it.

The header comment, the DeviceHold alias and the guards in the window and cross-line code have to agree with this. A test should run setter threads against repeated reopens. It should check that no setter blocks for the length of a reopen and that the final device values match the last setter calls.